The benchmark for encoding a small PNG against a prepared draft carries its own copy of the timing loop. It repeats the pause and resume, the untimed setup, the error skip, the size tracking and the report call that the shared screen-encoding helper already does. That copy can drift from the other benchmarks, so the numbers may no longer be measured the same way. I want the draft benchmarks to go through the shared helper, timed exactly like every other encode benchmark and reporting size and ratio the same way. Results should stay comparable across benchmarks.

Today `encode_screen` takes a plain function pointer for the untimed setup and always encodes `screen()`. `BM_EncodePngSmallWithDraft` cannot use it, for three reasons. Its setup has to build a `PngDraft` from `screen()` and hand it to the encode, which a capture-less function pointer cannot do. It encodes a different image, `later`, which is either the screen itself or a copy with some pixels on row 500 flipped. It also passes the draft to `encode_png`. So it keeps a hand-written loop that repeats the helper's structure, and that is the duplication I want gone.

I plan to widen `encode_screen` instead of writing a second helper. Setup becomes a `std::function<void()>` so a lambda can capture state. I add an image parameter that defaults to `screen()`, and an optional pointer to a `std::unique_ptr<PngDraft>`. The helper dereferences that pointer at encode time, after setup has run, so each iteration sees the draft that was just rebuilt. Passing a bare `PngDraft*` would not work, because the lambda makes a fresh draft with `make_unique` every iteration and a raw pointer taken beforehand would dangle or be null. Making a fresh draft matches what the old loop did: it built a new `PngDraft` in the paused section every time. That keeps `prepare` out of the timed region, as before.

Existing callers rely on the defaults, so a null `setup` still skips the pause and resume. One cost is that the `const RgbaImage&` default evaluates `screen()` at each call; that is probably cheap if it returns a cached image, but it still needs a look. `<functional>` and `<memory>` have to be included. To check the result, I compare the reported size and ratio for the unchanged and one-line-changed captures with the old figures; they should be unchanged. I also confirm the non-draft benchmarks behave the same.